The transaction and cursor layer only talks to SQLite. The header forward-declares sqlite3 types and keeps a raw connection pointer, so hosts that need a real server database reached through ODBC cannot use it. We want the same Transaction and Cursor interface to work against either SQLite or an ODBC data source, picked by the connection fields the host already sets. After an ODBC connect, the empty connection fields should be filled from the connection string. Some server statements refuse to run inside a transaction, so hosts also need a way to have each statement commit on its own.

Right now the header forward-declares sqlite3 and sqlite3_stmt. Transaction holds a raw sqlite3* db_, and connected() simply checks that pointer. Cursor holds a raw sqlite3_stmt*. The private helpers begin_if_needed, prepare returning a sqlite3_stmt*, and the static read_row are all tied to the SQLite C API. So anyone who includes this header is coupled to SQLite, and there is no place to plug in another driver.

I plan to hide the engine behind an internal interface. I'll put an abstract Backend and Statement in a detail namespace. Transaction owns a std::unique_ptr<detail::Backend>, prepare returns a std::unique_ptr<detail::Statement>, and Cursor owns one too. The alternative would be #ifdefs, or a second raw pointer per engine inside Transaction. Either way both sets of driver headers would leak into every user, and every method would need branches. The cost of using unique_ptr to incomplete types is that the Transaction and Cursor constructors can no longer be defaulted or inline, and the destructors must stay out of line. They have to be defined in the source file where Backend and Statement are complete. The header also needs <memory> included, which probably still needs a check.

I'll add a public autocommit flag. Internally, autocommit_applied_ tracks whether the setting has reached the backend, and ready() replaces begin_if_needed. It probably checks the connection, pushes the autocommit mode once, and opens a transaction only when autocommit is off. The edge cases are setting autocommit after connect, and reconnecting, which should reset the applied flag. The ODBC connect must fill servername ("host" or "host,port"), database and logid only where they are empty, and must never overwrite values the host set. The existing SQLite behaviour, including ":memory:", has to stay the same. Tests should cover a SQLite round trip through execute and Cursor fetch to show nothing regressed. They should check that connected() tracks the backend, and that autocommit makes each execute visible without a commit.